When batch rendering reads only the first bytes of a large file, a .bin screen is judged by that truncated buffer. The viewer accepts or refuses a .bin by its real size, so the renderer's decision can differ from the viewer's. The renderer should use the file's whole length so it refuses exactly what the viewer refuses.

Right now render_bytes sends a .bin name to render_bin, and render_bin calls viewer::accept_bin_screen with only the span and the mode. The decision then rests on file.size(). In run_render the bytes come from a read that may hold only a prefix, while read.size can carry the true size. So an oversized .bin whose prefix looks acceptable may be rendered even though the viewer would refuse it. I'll add a std::uint64_t length parameter to render_bytes and pass it through render_bin into accept_bin_screen. I'm passing a length rather than reading the whole file, because that would drop the prefix read. The header declaration defaults length to 0 and documents it, so other callers still compile. What 0 means in accept_bin_screen, probably "use the span's size", needs checking there, along with its new signature.

When read.size is empty, run_render falls back to read.bytes.size() + 1. I infer this marks the buffer as possibly incomplete, and it needs confirming against how accept_bin_screen reads the length. A test should check two things: a truncated buffer with a larger stated length is refused as the viewer refuses it, and an exact-size .bin still renders.